When the printer's reply to the M701 light-data request never ends, the hand-shake keeps waiting out the whole M701 window while the reply piles up. It should stop as soon as the reply outgrows the receive buffer, keep no light data, and log that the data was refused.

Today LoadLightEnginePara writes M701 and calls waitForText for "ok" with timings.m701. An endless reply never carries that acknowledgement, so the wait runs out the full window. The partial text is then logged as "Return of M701: " and split into lightEnginePara as though it were valid. I want the wait to end early once the port reports responseOverflowed. I will poll through waitUntil and return -2 on overflow, otherwise indexOfAck. On overflow I log a "light data refused" line that names kResponseLimit, clear lightEnginePara and return. That skips the normal log line and the parse.

A plain timeout shorter than the window would cut off slow but valid replies, so the buffer limit is the better signal. The port should stay online, because M900 already succeeded. In the test, the simulator switches to an endless reply once it sees M900, so M701's reply is the one that never ends. The test checks four things: m_bOnLine stays true, lightEnginePara is empty, the refusal is logged, and responseData stays within kResponseLimit. It also checks that no "Return of M701: " line appears.